In the batch wizards, a page picks its Back/Next/Finish buttons only the first time it is shown in a run. When the user comes back to a page with Back, it keeps whatever buttons the page they left had asked for. Each page should offer its own buttons every time it appears, whether reached by Next or by Back, so the wizard never offers a wrong or missing button.

Today CBatchWizardPage::initializePage runs OnInitDialog once, guarded by m_bInitialized, and then calls OnSetActive. With QWizard::IndependentPages, Qt calls initializePage only on a page's first showing, so Back never reaches OnSetActive. The sheet then shows buttons set by whichever page last asked. Calling it again from cleanupPage or a page-level hook would not help, because that would be the page leaving, not the page arriving. The sheet's QWizard::currentIdChanged fires on every page change in either direction. So I will connect it in the CBatchWizardSheet constructor to a private OnPageShown(int id). That slot looks up page(id), qobject_casts it to CBatchWizardPage and calls OnSetActive. The cast skips any page that is not one of ours, and also a null page if the id is -1.

I will drop the OnSetActive call from initializePage so it does not run twice on the first showing, and update the base-class comment to say the sheet calls it. Tests should reach Finish and Next through the buttons a user could press, visible and enabled, instead of calling next() directly. They should also check the buttons after going Back and then Next again.